The exchange dialogs always show Polish text, whatever language the user picks. This covers the file pickers for CSV export, CSV import and attaching a database, including their filter descriptions. It also covers the size units in the backup list and the whole restore-backup dialog: its title, column headers, the "unreadable" marker and the buttons. Users who run the application in another language see a mix of languages in these places. All of these strings should go through the translation system, so that other languages can replace them while Polish stays the source text.

Every visible string in this file is built with QStringLiteral. That fixes the text at compile time, and lupdate never picks it up. This covers the free helpers chooseExportFolder, chooseCsvFiles and chooseDatabaseFile. Each of them has an injectable chooser override, and when none is set it falls back to QFileDialog with a hard-coded Polish caption and, for the two file pickers, a hard-coded Polish filter. It also covers sizeText, which appends " kB" or " MB" to a number formatted with a fixed Polish QLocale. Inside RestoreDialog, the window title, the three header labels "Data", "Rozmiar" and "Listów", the "nieczytelna" text for a copy whose waybill count is negative, and the "Przywróć" and "Anuluj" buttons are all literals. None of these can be translated.

There are two cases. RestoreDialog is a QDialog subclass, so tr() works there, assuming the class has Q_OBJECT, which I should confirm in the header. The helpers are plain functions and have no tr(). For those I use QCoreApplication::translate with an explicit context. I choose "ui::ExchangeDialogs" so the free strings sit together in one group in the translation files, while the dialog's own strings go under the dialog's class name. The sheet helpers (chooseWorkbookFile, chooseImportFiles) use that same context, so all exchange-related file pickers end up in one place for translators. I could wrap the helpers in a small class just to get tr(), but that adds structure only for extraction, and the translate call is what lupdate already recognises.

The filter strings need some care. "Pliki CSV (*.csv);;Wszystkie pliki (*)" becomes one translatable unit that includes the patterns and the ";;" separator. A translator could break the filter if they change the glob or the separator. Keeping the whole filter as one message still gives the translator the full context, and the patterns survive as long as they are copied unchanged. I accept that trade-off. The unit suffixes keep their leading space inside the translatable text, so languages that write units differently can adjust the spacing.

sizeText still formats the number with QLocale::Polish. That means the decimal comma stays Polish even when the units are translated. This task does not change that, and the helper keeps its current shape. Object names such as "restoreDialog", "backups", "restoreButton" and "cancelButton" stay as QStringLiteral. They are identifiers for tests and styling, not user-visible text. The chooser overrides also stay untouched, so tests that inject choosers see no behavioural difference.

Other parts of the UI are being moved to tr() in the same sweep. That includes the sheet dialogs, the car-cards dialog and the print window, where the plural helper for sheets is being reworked for other languages. The new strings have to be added to the translation sources, and the .ts files need regenerating so the "ui::ExchangeDialogs" context appears. I include QCoreApplication here so translate is available.

A test should check two things. First, with no translator installed, the restore dialog still shows the Polish title, headers, button texts and "nieczytelna" exactly as before. Second, after installing a translator for the "ui::ExchangeDialogs" context and the dialog's own class context, both the dialog and sizeText's unit suffix return the translated text. The chooser hooks should still bypass QFileDialog, so tests never open a real file dialog.